Two places hold their own private copy of the rule that turns a timecode text like "01:02:03.500" into seconds, and they can drift apart. Both need one shared conversion from the timecode module, one that treats "???" as "not a timecode". That keeps chapter search and go-to-timecode measuring times the same way.

Right now the chapter search has its own SecondsOf, which returns an optional holding the seconds. MpegLibForm has DaysOf, which returns a day fraction and uses NaN for a bad text. Both call TimeOfDaySeconds on the first eight characters and add LeadingNumber of "0." plus the text from position 9. I am putting one TimecodeSeconds in the timecode header, next to NormalizeTimecode and TimeOfDaySeconds, returning std::optional<double>. I use an optional and not NaN, because an empty result is clearer to check than an isnan test, and "???" becomes nullopt.

In GoToTimecode the distance changes from (T - found) * SecondsPerDay to T * SecondsPerDay minus the seconds found. That should be the same value. Both callers need the new declaration and <optional> in the header. Their duplicate Tolerance, MaxCorrections and GopStep constants are probably moving to a shared GopWalk header at the same time. A test should check that 01:02:03.500 gives 3723.5, that "???" gives nothing, and that an invalid clock such as 25:00:00.000 gives nothing.